Pressing Cancel on the "正在自动判读" progress dialog hides it, but the automatic interpretation keeps running and the wait never ends until the job finishes. Cancel should stop the job promptly and return control. Separately, the panel accessibility test should check only what its name promises.

In InterpretationController::run() a poll timer updates the dialog's label and value and quits the local loop only when job->finished is set. The dialog's cancel() hides it without emitting a signal, so nothing reacts to the button. The job runs to the end behind a dialog that has vanished. Rather than relying on a signal connection that never fires, I check dialog.wasCanceled() on each poll tick. When it is true I set cancelled, store true into job->cancel so the worker can stop, and quit the loop when either cancelled or finished is set. The worker probably reads job->cancel between items, and I still need to confirm that. I also need to check how run() reports a cancelled result to its callers.

The test EveryControlOfThePanelHasANameAndTakesTheKeyboard also presses NextPane up to six times and expects focus to land in the panel. That depends on the frame's whole pane order, not on the panel's controls. I am dropping that check so the test covers only accessible names and Tab focus. If F6 reachability still matters, it probably deserves its own test.